Several form tests repeat the same block that checks a render is one portrait A4 page, that its elements come in drawing order by kind, and that they are counted by kind. Some copies also check that every element stays inside a bound. The copies have drifted apart: one uses a rank map with memos, others an ordered list. Each test should instead state only its expected counts and, where it needs one, its bound.

Today each layoutDrawsTheWholeFormOnOnePage test (TForm50, TForm49, TForm43, TForm45, TForm47) reads doc["orientation"] and expects "portrait". It expects exactly one page of width 210 and length 297, then walks the elements tallying kinds and asserting a non-decreasing kind rank. The order form uses a rankOf map where memo shares the label rank. The forwarding order adds a picture rank and checks that each box ends by 10 + 262.5 and lies between 10 and 200. The authorization form checks that each bottom stays within 10 + 280.5 + 0.01. The tolerances differ per copy.

I'll gather this into one shared testing helper that returns the elements, the kind counts, and a list of faults. It takes an optional QRectF bound. Collecting faults instead of asserting inside the helper lets each test report every breach through one QVERIFY2 joined with "; ". A QCOMPARE inside a non-test function would not abort the calling test properly. The one rank order must keep memo equal to label and order shape, label, check-box, picture, so that TForm50 still passes. The authorization bound becomes QRectF(0, 0, 210, 290.5), so its horizontal limit is just the page width. The helper will use one epsilon, so I must check that the old 0.01 slack in TForm47 was not actually needed.

Each test then checks that faults are empty and compares sheet.kinds with its own map. The counts stay as they were, such as 61 labels and 3 memos for TForm50. The later element checks run on the returned elements. Other tests with the same block probably exist and should be moved over too.